Shifting a whole station works only for track tiles and areas, and each of those lists has its own hand-written, undoable shift method. Other element lists need the same undoable whole-list move as well. Every record should travel intact with all its fields, without another near-copy method for each list.

Right now StationEdit has shiftTiles and shiftAreas. Each calls shift(dx, dy) on one list of the document, tiles() or areas(). Each then records a ListChange with Kind::Shift, the offsets, and an empty payload, for TPolePanelu or TOblast. The two bodies differ only in the record type and the accessor. So every further list that must move would add another copy, and another place for the pairing to go wrong. The class already has templated operations such as removeAll that reach a list through elementsOf<Record>(*m_doc). A single shift<Record> template can do the same and record the same kind of change.

The range check stays with the caller, as before. Undo for a Shift change probably moves the list back by the negated offsets, but that still needs a check so it holds for every Record type I instantiate. Callers of shiftTiles and shiftAreas, probably in ShiftElements, must switch to shift<TPolePanelu> and shift<TOblast>. elementsOf must cover each list used. A test should shift each list, check that every field survives, then undo and compare with the starting document.